When the switch's outgoing INVITE goes through a forking proxy and two phones both answer, the second phone's 200 OK is treated as if it belonged to the call that was already set up. That phone's dialog is never properly acknowledged and ended, and its later messages can land on the wrong leg. The call should stay with whichever phone answered first. The extra dialog should be acknowledged and hung up, and every message should reach the leg of the party whose tag it carries.

Today, lookup by Call-ID walks the bucket chain and returns the lowest leg in use with that Call-ID. That is fine while a Call-ID maps to one leg. Once the other file opens a separate leg, marked other_branch, to ACK and BYE a second answer, two legs share the Call-ID. A plain Call-ID match cannot tell them apart. The fork leg could even win the "lowest" contest if it happened to have a lower index.

So I'm narrowing Sip_Chn_Find_Callid to skip legs with other_branch set. Callers that want "the call" then always get the real one. I'm also adding Sip_Chn_Find_Dialog for received messages. It first counts the matching legs. If there is exactly one and it is not a fork leg, it returns it without parsing any header, which keeps the common path cheap. Otherwise it needs the party's tag. For a response (status_code nonzero) that is the To tag, and for a request it is the From tag. I compare it with each leg's party tag, which is the to_line on an outgoing leg (dir 1) and the from_line otherwise. The lowest leg whose tag matches wins. If nothing matches, or the message has no tag, it falls back to the lowest non-fork leg.

The edge cases are these. A lone surviving fork leg still receives its own tagged messages once the call's leg is freed. Untagged messages, or messages with an unknown tag, never go to a fork leg, so they give -1 when only a fork leg remains. A test should lay out the table by hand with the call's leg and a fork leg on the same Call-ID, rebuild the index, and check each of these cases. It should also check that Sip_Find_Chn_By_Callid keeps returning the call's own leg. The receive path should probably switch to the new lookup, and that still needs a look.